When the window is resized below its smallest size, as some window managers allow and a bare X server does, the controls are cut off and the view's native window can cover the status bar. The controls and the view should instead scroll inside an area above the status bar. The bar and any scroll bars must stay whole and drawn, and the controls must keep working while scrolled.

Today every control is created directly on the dialog. When the window shrinks below its smallest size, the status bar crosses the view. The view's native window lies above every alien control, so the bar is made a native window itself and is raised above the view each time it is placed. That keeps the bar visible, but anything below the window's edge is simply lost and cannot be reached. I'd rather put the controls and the view on a panel inside a scroll area and leave the status bar outside it, along the bottom. The view's native window then makes its ancestors native, so the scroll area clips it. The bar can go back to being alien, and the attribute that keeps siblings alien stays.

In the header this needs a forward declaration of QScrollArea, members for the scroller and the panel, a private PlaceControlsArea beside PlaceStatusBar, and accessors so tests can reach both. The tests should check three things. The panel's children other than the view stay alien. The bar has no native window. At sizes where the bar, and then a narrow window's scroll bar, cross the view, both are drawn as they draw themselves.